The table of cases in the ModuleChecks test that checks each row accepts its module and refuses its neighbours runs to one case per line. It is long and hard to scan, and the pass/wrong pairs for a module end up on separate lines. I want the table laid out two cases per row, so each module's accepting and refusing cases sit side by side, and I want the formatter to leave it that way. The cases and their expected results must not change, and the test must check exactly what it checks now.

Right now the `cases[]` array in `EachRowAcceptsItsModuleAndRefusesItsNeighbours` holds one `{type, typeCode, mode, variant, expected}` initializer per line. That is twenty-six entries, starting with the two Brindle rows and ending with "KTX-310-1". Most modules come in pairs: one row that passes and one that is `wrong`, such as Aldera with mode 0 against mode 2, or VessaK1 with variant 0x95 against 0x96. Stacked vertically, a pair doesn't read as a pair. Putting two entries on each line, with the columns aligned, makes the neighbour relation visible.

The difficulty is clang-format. If I hand-align the entries into two columns, the next formatting pass will probably reflow them back to one per line. It might also pack them to the column limit, which would wreck the alignment. So the block needs to sit between `// clang-format off` and `// clang-format on` comments inside the initializer braces. I considered leaving the layout alone and relying on line-by-line reading, but the point of the test name is the neighbour pairing, so the layout should show it. Changing the formatter config globally would also work, but that is far too broad for one table. The same guarded style is being applied to the case table in the Download refusals test, so the two tests stay consistent.

The edge case is the pairing itself. It doesn't fall out perfectly, because the Vessa group has four entries and some modules have only a pass row: Vessa-Lite, Vessa-IX, Oskel, KTX-310-0 and KTX-310-1. So I keep the original order and fill two per row. Some rows therefore mix modules, for example Vessa-Lite beside Aldera, and Oskel beside the first VessaK2/K3-48V entry. Reordering to force perfect pairs would move entries around, and keeping the order exactly makes it easy to confirm nothing was dropped. I'll pad the first column with spaces so the second column starts at the same position. The widest left entry is `{"VessaK2/K3-48V", 10, 2, 0x80, wrong},`, and that sets the width. The longest line must still fit the project's line limit. I need to check that against the configured column limit.

Nothing else in the file should change. The loop stays the same: it calls `Check(c.type, c.typeCode, c.mode, {{6, c.variant}, {25, 0x680C}})` and compares the result with `c.expected`. So the `Case` struct and any behaviour are untouched.

No new test is needed, because this is purely a layout change. What matters is that the same twenty-six cases remain, with identical values and identical expected results. I'll count the entries before and after and compare the values. Then I'll rebuild and run the suite to confirm the test still passes, and run clang-format once to make sure it leaves the guarded block alone.